Importing a plan package has three problems. First, a package we exported ourselves can fail to import when one of its files packs extremely well, such as a large blank table, because unpacking treats the high compression as harmful. Second, when copying a file into the plan fails, the message gives no reason, so a user with a full disk cannot tell what went wrong. Third, every import stages into one fixed scratch folder, so two copies of the program importing at once collide, and an import that is killed leaves its files behind. Our own packages should always import, failures should say why, and imports should not share or leak scratch space.

Today openPlanPackage unpacks into whatever folder importPlan gives it. That is always core::dirs.tempDir plus "importplan", one fixed path shared by every running copy. If an import is killed there, the folder stays until something else clears it. I'll take a scratch folder of its own from the runtime's work-file support. It is marked while the import runs, so a later start can sweep it away, and two copies get distinct folders. The package unpacks into a "package" subfolder inside it. If the scratch folder cannot be made, I fall back to the old fixed path rather than refusing the import. The startup test that used to expect a leftover importplan folder to survive now has to expect it removed, while unrelated user folders in TEMP stay.

For unpacking, the unzipper already refuses to write any entry past its declared size. So a high compression ratio on an ordinary-sized plan file is no sign of harm, and a blank table can pack a thousandfold. Rather than dropping the ratio check entirely, I set job.limits.ratioFreeSize to 32 MiB. Entries below that are exempt from the ratio test, and only entries larger than any real plan file are still judged by how far they grow. A test should export a plan with a 6 MiB blank SALES.VTS, confirm the package is smaller than 1/200 of it, and check that the import succeeds byte for byte.

In installPlanPackage, a bad entry name and a failed QFile::copy currently share one vague message. I'll split them. The name check keeps the old wording, and the copy goes through a QFile object so source.errorString() can be appended, which passes along the system's reason such as a full disk.